The desktop dialog tests each carry private copies of the same helpers: SDL event builders, pixel counting, and redirecting standard error into a string. The copies have already drifted apart in their parameters. The tests should share one set of these helpers so each test file stays short and the helpers behave the same everywhere.

Right now the DesktopDialogs test defines its own StandardErrorTo, a small non-copyable guard. It swaps std::cerr's buffer for an ostringstream's in the constructor and puts the saved one back in the destructor. The MessageBox and InputBox tests each have their own Key, WindowEvent, Mouse and CountPixels, and those have drifted apart. The MessageBox Key takes a repeat flag and its Mouse takes a button. The InputBox Key has no repeat flag, and its Mouse always uses the left button. I am moving all of these into one shared test header, support/SdlEvents.h, in namespace test. The merged builders keep the superset of parameters, so every existing call still fits once renamed to KeyEvent, TextEvent or MouseEvent.

In this file I include that header and bring in only StandardErrorTo with a using-declaration instead of the whole namespace. It is the only helper this file needs. The shared guard has to keep the same semantics, restore on destruction and no copying, because the tests rely on cerr being restored even when an expectation fails. If this file uses std::ostringstream from elsewhere, its includes still need a look. The existing tests already pin down the behaviour; they just need to build and pass unchanged.